The TRANSFORM compiler learns how many variables a problem may add only through an indirect hook that each test, fuzz harness and the problem-services installer has to set and reset. This is fragile setup. The compiler should read the add count straight from the problem state, so clearing that state is enough.

Right now install_problem_services sets transform_hooks().add_count to a lambda that returns problm().add_count. That is a needless indirection. Every fixture, including TransformSession, the fuzz compile() entry and Wiring's destructor, has to call reset_transform_hooks or risk a stale lambda leaking between tests. Once the TRANSFORM code reads problm().add_count directly, the hook and its wiring go away. Resetting problm() to a default PROBLM is then the whole reset, and it also clears any add count a previous test left behind. Keeping the hook with a default value would still leave two sources of truth that can drift.

So TransformSession includes problm.h and assigns problm() = PROBLM{} in both its constructor and destructor. The fuzz harness does the same. Wiring drops its hook reset. The compiler side and the hook struct probably need a look to remove add_count entirely. Tests should pin down that the allowed number of added variables follows problm().add_count, and that a fresh session starts at the default.